When a large folder starts its initial sync, the first turn of the event loop still stalls. The work is already split into slices and the list of paths is merged on a worker thread. But before any of that, the keys from the room and from the local snapshot are copied out one by one on the main thread, which costs about one allocation per file. For a big project that single turn is long enough to freeze the UI. The collection step should stay short however many files there are, and the merged list of paths must not change.

In `performInitialSync`, the code gathers two key lists on the main thread. It calls `document.visitMapKeys` on `metaMap` and copies each key into a `std::vector<std::string>` reserved to `files.size()`. It then copies every key of the snapshot's `files` map into a second `std::vector<std::string>`. The `merged` lambda sorts the room keys and runs `std::set_union` against the local keys, moving the strings into `paths`. If the combined count is at most `initialSyncTurnUnits`, the merge runs in place. Otherwise both vectors are moved into a `QtConcurrent::run` and the result arrives through `started.listing`.

The slow part is the key copying, not the merge. Every key that is too long for the small-string buffer needs its own heap allocation, and file paths usually are that long. So a project with many files pays that many allocations in one turn, which is exactly the stall the turn budget is meant to prevent. Moving the merge off the main thread already helped, but the copies still happen before the handoff. I can't simply move the copying to the worker either. The room keys arrive as `string_view`s inside a visitor callback and probably don't outlive that call. The snapshot may also change once the turn ends. The bytes therefore have to be captured now, just more cheaply.

My plan is a small key list that appends every key into one `std::string` and records each key's end offset in a `std::vector<size_t>`. Appending to a single buffer grows it geometrically, so the number of allocations becomes logarithmic in the total byte count instead of one per file. On the worker, the list hands out `string_view`s over that buffer. The merge sorts and unions those views and only then turns the result into the `std::vector<std::string>` that `paths` expects. The per-key allocations still happen, but now on the worker. The small case does them inline, which is fine because its count is bounded by the turn budget.

Correctness rests on a few details. Comparing `string_view`s uses the same `char_traits` ordering as `std::string`, so the local keys, which come sorted from the `std::map`, still meet `set_union`'s precondition without another sort. Duplicates across the two sides still collapse the same way. Empty keys and keys that are prefixes of other keys work because each one is delimited by its recorded end, not by a separator character. The views must be built inside `merged` from the list the lambda actually owns. I move both lists into the worker lambda's captures and build views only when it runs, so no view can point into a moved-from or copied-from buffer. `roomEmpty` becomes a check for `size() == 0`.

There are smaller costs to keep in mind. I can reserve only the offsets vector up front, since the byte total isn't known without an extra pass, so the byte buffer regrows a handful of times. The room list also loses its reservation because the snapshot size says nothing about the room. Both costs are logarithmic, not per file.

A test should check that the merged `paths` match a sorted, de-duplicated union of the room and local keys, for both a small set and one above `initialSyncTurnUnits`. It should include keys that share prefixes, an empty key, keys present on only one side, and an empty room, and it should confirm that `roomEmpty` and `localCount` still reflect the inputs.